The English-worded `ParseScriptLine` and `Substitute`, and `ReadHeader`, hand back their results through out-parameters plus a separate error string. Every caller, tests included, has to declare an empty line, text or header and an error string first, then check a bool. That is noisy, and it is easy to read a result that was never filled in.

These calls should return one value that holds either the result or the reason it failed, matching the other checks in the project that already report failures with a reason. The recorder tests should be updated to the new form without changing what they check.

Today the recorder test declares a `script::ScriptLine` and a `std::string error`, then calls `ParseScriptLine(text, line, error)` and reads `line.text` after asserting the bool. Every check reuses that same `line`. If one parse fails without stopping the test, the next expectation can read text left over from the earlier success. The test in the loop that only checks whether `recorder.Lines()` parse still has to pass in an out-line it never looks at.

The script header now declares the English overloads as returning `Expected<ScriptLine>` and `Expected<std::string>`, and `ReadHeader` returns `Expected<HeaderRead>` with the header, first command and line count bundled together. The `ScriptError` overloads stay as they are. The English `std::string&` overload of `ReadHeaderLine` goes away, so any callers of it probably need a look. So in this file I bind each parse to its own const value: `blanks` and `robot` in the first test, and a per-iteration `line` in the quoted-text loop. I assert on its truthiness and stream `Why()` as the failure message. The value is then read through `->text`, which also means a failed parse cannot leak a stale result into a later check.

The loop over recorded lines collapses to `EXPECT_TRUE(script::ParseScriptLine(text)) << text`. The checks themselves stay as they are: the same expected texts, including the leading and trailing blanks and the non-ASCII field, and whole read-back of quoted texts. The batch script, scripted link and coverage tests need the same treatment for `Substitute`, `ReadHeader`, `QueueResult`, `ParseValues` and `CoverageMerge::Add`, where refusals now read their text from `Why()`.